In the large-icons view, renaming an entry leaves it off the centre of its place. The caption is resized from its old left edge, and pieces of the old, longer caption stay on screen beside it. A renamed entry should stay centred, and the whole place should be redrawn cleanly.

The list view is an `EntryIconView`, a `QListView` subclass that today only overrides `startDrag`. When a model row changes, `QListView` in icon mode recomputes that item's size while keeping its old left edge, and repaints only the new rectangle. So a shorter name shifts the caption left of centre, and the uncovered part of the old caption is never repainted. Overriding `dataChanged` fixes this. It calls the base class first, then, only when `viewMode()` is `IconMode`, calls `scheduleDelayedItemsLayout()`. A delayed layout coalesces many changes within one event into a single relayout instead of running one per row, and a full layout centres items again and repaints them. List and details modes stay as they are.

The test fills the root with two entries and switches to `LargeIcons`. It records the first entry's visual centre x and width, then renames it to "Zu" through the model's `setData`. Because the layout is delayed, it uses `QTRY_VERIFY` to wait until the width shrinks, then requires the centre x to be unchanged.